Typing a course into a swimmer's entries table accepts junk today. "2x" becomes course 2, and other non-numbers are read loosely. A course that is not one whole number should be refused and the user told what to type, so no entry gets a course nobody meant.

In SwimmerEntriesModel::setData, the CourseColumn case refuses only blank text. Anything else goes to Numbers::integerValue, and the result is passed straight to setCourse. That parser evidently reads the leading digits and takes them, so "2x" stores 2. Text like "LCM" or "1e9" probably turns into something arbitrary instead of being rejected. I want the whole trimmed text to be the number. Numbers::storedWhole already returns an optional, and I give it the qint16 range -32768 to 32767 so the stored key cannot overflow. On success I call setCourse and break as before. On failure I call Ui::instance().message with the text, saying which numbers to type: 1 (YDS), 2 (LCM) or 3 (SCM). Then setData returns false.

The test installs ScriptedUi and tries "2x", "LCM" and "1e9". It checks that each set fails, that entry 1 keeps its course key of 4, and that the three messages come out in order, each quoting the typed text.